The large-paste freeze test does not show the main window, so the command edit and the log echo are never laid out or painted. A freeze in rendering 100000 characters would slip past it. The timed check should cover what a user actually sees on screen.

Today the test picks the target edit (AddStrCmd when pasting into the tail, MainStrCmd otherwise) and starts a QElapsedTimer. It then pastes the text, checks the length, and sends Return to MainStrCmd. The timing stops right after the key click. The window is never shown, so Qt does no layout or painting for the long line in the edit or for its echo in the log. The slow part in real use is probably exactly that rendering, and the test doesn't measure it.

I'll show app_->window and wait with qWaitForWindowExposed before starting the timer, so that exposure cost is not counted. After the Return I'll call processEvents and then a synchronous repaint() inside the timed span. That way deferred updates and the paint of the 100000-character content count toward kNoFreezeMs. The test should keep asserting the pasted length and the elapsed bound. It may need to skip on headless platforms where exposure fails.